When a ladder editor window is active, the File menu's Print, direct print and Print Preview commands do nothing for that ladder view. Users need to print and preview the ladder diagram they are editing, as they already can with other documents.

In ProjectDocument::BuildFrameCommands, the ladder-view frame registers handlers for edit-state updates, the comment view shortcuts and the run monitor hooks. It registers nothing for cmd::kFilePrint, cmd::kFilePrintDirect or cmd::kFilePrintPreview, so those commands go unanswered in a ladder frame. The fix is to bind them in the same place, capturing the view alongside this, and send them to print routines that take the document, the UI services and the view. Both print and direct print go to one routine, since they probably differ only in whether a dialog is shown, and preview gets its own entry point. The routines live in a new editor/LadderPrint module so that rendering and pagination stay out of the frame-wiring code.

That module has to be written next: pagination of the rungs, handling of a view with no rungs, and whatever the preview window needs. A test should check that each of the three commands reaches the right routine with the active view. Printing an empty ladder should not fail.